The help page and the pieces it is built from (escaped text, the table of monthly and yearly rates, the plan's largest amount) are plain `std::string`. Nothing in the type says these bytes are Windows-1251 rather than UTF-8. The rest of the runtime is moving to a type that carries the encoding: localized text, plan amounts and message boxes now work that way. The help page should follow, so that the compiler catches any place where UTF-8 and Windows-1251 are mixed or converted twice. The page's content and markup must stay exactly as they are.

Today `helpDocument` assembles the manual as a `std::string`. It appends sections from `rt.localText("Help", ...)`, builds the yearly-rates table in `yearlyRates`, and escapes `&`, `<` and `>` with `escaped`. Then it swaps the `{rates}` placeholder for that table using `find` and `replace`. Only the header comment says the result is Windows-1251. Elsewhere, `Runtime::localText`, `planLimit`, `planAmount` and `messageBox` now take or return `Cp1251Text`. Once they do, this file no longer matches what it calls: `localText` no longer hands back a `std::string`, and `planLimit(style)` doesn't either. The help code has to carry the same type.

I'll retype the page and its pieces rather than unwrap at the boundary with `.bytes()` everywhere. Unwrapping would compile, but it would throw away the guarantee exactly where the page is assembled. So:
- `escaped` takes and returns `Cp1251Text`, and walks `text.bytes()`.
- `yearlyRates` and `helpDocument` return `Cp1251Text`.
- `largest` holds the typed limit.
- `yearly` and `page` become `Cp1251Text`.

The ASCII markup literals join through the type's concatenation with string literals. That's sound, because ASCII bytes mean the same in Windows-1251. Escaping byte by byte also stays correct: Windows-1251 is one byte per character, and `&`, `<` and `>` never occur inside another character.

The `{rates}` substitution is the awkward part, because the type probably offers no in-place `replace`. I'll find the position in `yearly.bytes()`. Then I'll move the bytes out with `std::move(yearly).bytes()`, call `replace` for the 7 characters of the placeholder with `yearlyRates(rt).bytes()`, and rebuild with `Cp1251Text::fromBytes`. Moving the bytes avoids copying the section. `fromBytes` is honest here: both halves are already Windows-1251. If a translation drops `{rates}`, `find` returns npos and the section goes in unchanged, as before. Only the first occurrence is replaced, also as before.

The header has to change with it:
- include the Cp1251 header instead of `<string>`;
- declare `Cp1251Text helpDocument(const Runtime& rt)`;
- drop "Windows-1251" from the comment, since the type now says it.

Whatever shows the help window and reads the `{shortcuts}` placeholder probably takes a `std::string` today. It needs a look, and it should probably read `.bytes()` or convert with `cp1251ToUtf8` on the typed value. Any other caller of `helpDocument` needs the same check.

A test should pin down the following:
- The page still starts with `<html><body>` and ends with `</body></html>`.
- No `{rates}` survives.
- The rates table appears once, with a row for every entry of `kMonthlyPercentages`.
- Markup characters in localized text come out as `&amp;`, `&lt;` and `&gt;`.
- The Cyrillic headings come out as Windows-1251 bytes rather than UTF-8. This matters because `localText` now converts its result itself, so converting again in this file would be the mistake to catch.